Arena-backed lists waste a lot of memory in two ways. A list that grows one element at a time past a large size leaves every room it outgrew in the arena until the next reset, so the arena ends up holding about twice the list's final size. A list that reserves a known size is still rounded up to a power of two and so may get nearly twice the room it asked for. Large lists should give their old memory back as they grow, the way a std::vector does, and reserved lists should get what they ask for.

Today `allocate_room` rounds every request up to a power of two using `room_class`. It pops a free room of that class if one is there, and otherwise bump-allocates from the arena. `release_room` files an outgrown room back under the class of its used bytes, and only when the room lies in one of this arena's blocks. Nothing is ever handed back to the system before `reset`. With `kRoomClasses` at 48, a list that keeps doubling leaves a trail of 1, 2, 4… up to half its final size. Reusing those rooms only helps if another list of that class shows up. `grow_to` also treats `reserve(n)` like a push: it takes the larger of n and twice the capacity, then rounds that up again.

For large rooms, over `kLargeRoomBytes` (64 KiB), I'd rather not keep free lists at all. Each room will be its own `malloc` block, headed by a small `LargeRoom` record aligned to `max_align_t`, so the payload keeps its alignment. The records are chained in a doubly linked list on the arena. Releasing one unlinks it and frees it at once, and `reset` frees whatever is left. I'll store the owning arena in the header, so a list that grows in a different arena still unlinks from the right one. That means `kRoomClasses` drops to 17. The only alternative the code suggests is letting the free lists absorb big rooms, and that keeps the memory pinned.

For small rooms I'll pass an `exact` flag from `grow_to`: true from `reserve`, false from `emplace_back`. An exact request still reuses a free room of the rounded-up class if there is one. Otherwise it takes just its bytes (at least `kSmallestRoom`) and does not update `bytes`. Rooms are then no longer always powers of two, so release has to round down (`class_down`). That way any room in class k really holds 2^k bytes. The old rule of rounding the used bytes up only worked because every room was a power of two. Used bytes below `kSmallestRoom` can't be filed at all, so those are dropped.

The large/small split on release has to agree with allocation. `release_room` only sees `capacity_ * sizeof(T)`. A large room is never rounded, so its list uses every byte of it. A small room is at most 64 KiB, so its used bytes can't pass the limit either. The arena's destructor probably also needs to free `large_`, and that still needs a look.

Tests should pin down these things. `reserve(n)` on a fresh arena gives capacity exactly n. A list pushed well past 64 KiB doesn't grow the arena's reserved bytes by its trail. `reset` returns large rooms, and a large list grown across two arenas releases cleanly. A non-power-of-two exact room, once released, is reused for a smaller class and never for a class bigger than it holds.